The designer remembers only the last opened project. Reopening an earlier one means browsing for it again every time. Users want a File > Recent projects list with the latest first. The list should survive restarts, including a session that ends without a normal exit.

Today TDesignerSettings keeps a single LastFile, plus the window, grid, frame-list height and splash settings, all read once from the settings file. Nothing holds more than one project name, so a recent-files menu has nowhere to load from. I will give the struct a RecentFiles string list, latest first, capped by a MaxRecentFiles constant. Read fills it from numbered keys in a Recent section. It skips empty and duplicate names, so a hand-edited or partly written file still gives a clean list.

I am adding a separate WriteRecentFiles instead of writing the list at exit along with the other settings. That way it can be called every time the list changes, and a designer that crashes or is killed still keeps it. It should write every slot up to the cap and blank the unused ones, so a shorter list leaves no stale entries behind.

On the form side, recentFiles_, AddRecentFile and the menu code need to call this. A test should round-trip a list through the settings file and check that duplicates and blanks are dropped.